The test checking that a started program runs without a shell while the dialog waits is timing-dependent. A 100 ms timer is assumed to fire while a 0.5 s child runs, so on a slow or loaded machine its checks can miss the wait entirely. The test should deterministically prove that its checks happened during the wait.

Right now the test arms a QTimer::singleShot(100) and then calls runtime_.RunProgram on a shell that sleeps 0.5 seconds and exits 3. Inside the timer it records whether the window is enabled and calls close(), trusting that the wait is still in progress. Nothing confirms that. If the timer fires outside the wait, say because startup is slow, the enabled check and the ignored close() mean nothing. The close() could even really close the window, and then the later isVisible expectation fails for the wrong reason. The fixed delay is the weak point.

I'll arm the timer with 0 so it runs on the first pass of the event loop that the wait spins, and I'll read runtime_.Waiting() there, which the runtime probably needs to expose. I'll only call close() when waiting is true. After Run I'll assert that waiting was true, so a timer that fires outside the wait fails clearly. I'm also lengthening the sleep to 1 second to leave more margin for the wait to be active. The test should still check that the window is disabled during the wait, visible and re-enabled afterwards, exit status 3, and the missing-program result.